The NTP engine steps the lighting card's clock on a single packet from anyone. A broadcast from any host, or one reply from whichever server answers a poll, can jump the clock, even by hours, and nothing is logged. The clock should move only when the one elected source on the card's own network keeps saying the same thing over several polls. A huge jump should be held back until the source has kept it for a while. Every step or refusal should leave a trace line. Timestamps should reflect when a packet arrived, not when the loop got to it.

Today OnServerReply works out offset, delay and a bound. If the offset exceeds both the bound and offsetThreshold_, it calls AdjustClock and AfterStep straight away, for whoever sent the reply. Only after that does it elect a source if none is synced. OnBroadcast is looser still: anything Accepts lets through steps the clock when its offset is above 0.001 s, offsetThreshold_ and stepThreshold_. Nothing of this is traced. One stray or misconfigured server anywhere the card can hear is enough to throw show timing off. Separately, Handle reads GetNtpTime at the moment it processes a datagram. The owner sleeps 10 ms between Step calls, so a request can sit up to that long, and clients measuring their delay to us see our scheduling as network delay.

For broadcasts I would rather drop stepping entirely than try to qualify it. A broadcast answers no poll of ours, so there is nothing to check its time against. It keeps FollowStratum, so a stratum-15 engine still learns its source is alive. For replies I move the election ahead of the step test and reset the agreement when a new source is elected. That way the very reply that elects a source counts as its first sample. A reply from the source that sits within the bound resets the agreement, since it agrees with our clock. Everything above the threshold goes to a new ConsiderStep. ConsiderStep returns early unless the sender is sourceAddress_ and shares localAddress_'s network under networkMask_. The mask is set through SetLocalNetwork and defaults to 255.255.255.0. A good stratum from someone else moves nothing.

The counting itself belongs in StepAgreement, fed the poll number, the offset and the current time. I add pollNumber_, bumped in Poll, so agreement counts consecutive polls and not repeated replies to one poll. On kWait with a single sample, I set announceRequest_ so the source is asked again at once and not after the grown poll interval. Otherwise agreement would take minutes. On kRefusedLarge I trace that the step of more than 1000 s is taken only once the source has kept it for 60 s. On kStep I take the agreed offset, reset, trace the step with a dotted source address and stratum, then adjust and call AfterStep. A small Dotted helper formats host-order addresses.

For the arrival time, the socket gains ReceiveStamped, which uses SO_TIMESTAMPNS and reports how long the datagram waited. It reports that only if the age is between 0 and 1 s, since a clock set meanwhile makes the difference meaningless. Handle subtracts that wait from t. Instead of a fixed sleep, Rest waits on the socket with poll, so it returns as soon as a datagram is ready. kDatagramsPerStep moves to the header. The constructor asks the socket to reserve buffer room for that many datagrams, so a burst is not dropped while we rest. The header's usage comment changes to match.

Edge cases to keep in mind: the source can change mid-agreement (the reset on election handles that). An off-subnet server can win the election and then can never step, which the trace and the mask setter should make visible. If ReserveDatagrams fails, that is only reported, not fatal. Callers of the old Handle signature and of the sleep loop still need a look.

Tests should pin these down. A broadcast with a large offset never steps. A reply from a non-source, or from a source outside the mask, never steps. One source reply alone does not step but triggers an immediate re-poll. Consistent replies over consecutive polls step by the agreed offset and emit the trace line. An offset over 1000 s is refused with its message until it has been kept long enough. An in-bound reply clears a pending agreement. A datagram's reported wait shifts the receive timestamp by that amount.